When a content stream fails partway through, say on bad data, the display list currently loses everything back to the last saved boundary. A viewer should still be able to render every complete entry before the fault. Only a cancellation should rewind, so that population can resume.

Right now the error path in PopulateMore calls RollBack and then CloseParser no matter what the error code is. So a malformed operator throws away every entry written since the last boundary, even though those entries are complete and valid. I want the cancellation branch to keep RollBack, because it sets resumePending_ and has to restart from the boundary. On a real fault I want the list to end at the fault instead. The catch is an operator that fails halfway through emitting: its opcodes, small and word data, entry records and ExtGStates would be partly written.

So every Check will record the sizes of those five arrays and the parser's dispatch count in a mark held by the populator. After a fault I truncate back to that mark, but only if the parser is still dispatching that same operator. That requires the parser to expose Dispatching and DispatchCount around its Dispatch call. If the error is raised between operators, or before any Check ran for the current operator, the mark is stale and nothing should be cut. A test should cover three cases. A fault inside an operator keeps all earlier entries and leaves no partial one. A fault between operators keeps everything. A cancellation still rolls back to the boundary.